When I type a movement on the Financeiro screen and another station deletes a record it names before I press Gravar (the movement's account, the counter-entry's account, or the chart code), the save is refused, but the screen does not recover well. The account lists still offer the deleted account, and a deleted chart code still shows its description. I want the screen to stay in edit with everything I typed, show lists as registered now, and drop the stale description, so I can fix the field and save. Also, after I save a transfer, its counter account should not keep showing on the movements displayed after it.

Today carregaListas does everything at once. It reads ContasDoCaixa into m_contas, fills cbconta and cbcontrapartida with the sorted descriptions, fills edcc with the codes and fills edhistorico, and it resets every box to index -1. That suits the first load, but it cannot be reused while a movement is being typed, because it would wipe the account, counter account and history the user entered. When a Gravar is refused because an account was deleted elsewhere, nothing on this screen reacts. The lists keep offering the deleted account, and lbplanoconta keeps the description of a deleted chart code. The refusal itself probably comes from the existing save path, which names the offending field. I still need to check how AoRegistroExcluido routes that field name.

I'll split the account reload into releContas and have carregaListas call it before handling the history list itself. releContas refills each combo but keeps what the box shows. It remembers currentText, refills the box, selects the matching item with findText and MatchFixedString (or -1 when the text is empty), and then restores the edit text. A deleted account therefore stays visible as typed even though it is no longer in the list, which is what lets the user see what was refused. One alternative would be to keep calling carregaListas and restore the fields afterwards, but that reloads the history list needlessly and spreads the save-and-restore logic around. Keeping it inside the fill helper is simpler.

edcc needs care. The panel's account follows it while a movement is typed, so clearing and refilling it would fire its change handling and move the panel's account. A QSignalBlocker on edcc around its refill keeps the panel as it was. cbconta and cbcontrapartida are refilled without blocking. I'm assuming that is harmless, but it is worth a look if their handlers do more than mirror text. For the wiring, I'll register releContas under the object names of edcc and edcontrapartida, and register clearing lbplanoconta under edplanoconta's name.

Separately, PreencheLancamento never touches the counter account. After a transfer is saved, edcontrapartida and cbcontrapartida keep the typed account on the stored movement and on every movement shown after it. A movement stores no counter account, so filling the panel should clear edcontrapartida and reset cbcontrapartida to index -1 with empty text.

The tests should cover several cases. With nothing deleted, the movement is written at once. When the account, the counter account, the chart code, or the account of an edited movement is deleted by another station process before Gravar, the save is refused and nothing is written. The screen stays in edit with everything typed, the deleted account is no longer offered, and the plan description is empty. Once the field is mended, the movement is written. For the counter account, save a transfer A to B and check it shows B while typing. Then check it is empty on the stored movement, on another movement clicked in the list, and after btprimeiro, with no dialogs raised.